When another velkor run holds the emulator state file (--emulate-state), the tool just fails with the lock error and never suggests --wait, so users don't learn how to queue behind it. The state file should also be refused when it is absurdly large, rather than read whole.

Today Session::open creates a LockedFile for options.emulate_state and treats its open() as a plain bool. Every failure, whether the lock is held elsewhere, the path is bad, or the read fails, reaches the caller the same way. That leaves no place to add advice that only fits one case. I'll have LockedFile::open return a three-way Locked result (kYes, kBusy, kFailed) and switch on it. Only kBusy appends "; wait for it with --wait" to *error. Failures the user can't fix by waiting keep their message unchanged. I prefer this to matching on the error text, which is fragile. I'm also passing a byte limit, kLargestStateFile at 64 MiB, since a thousand fed tags come to a few megabytes.

LockedFile and its other callers need updating to the new signature and return type, which still needs a look. When options.wait is set, I expect kBusy never comes back, but I should confirm that. Tests should check three things: a held lock without --wait gives the hint, an oversized state file fails without the hint, and a missing or unreadable path also fails without it.